The JPEG decoder tests only ever feed it baseline images, because the test fixture writer can only produce sequential JPEGs. Progressive JPEGs are common in the wild, and their decoding goes untested. The tests should cover a progressive image and check that it decodes correctly.

The fixture struct JpegFixture describes an image to generate: size, density, quality, APP1 payloads and APP2 sections. Write turns it into a libjpeg compress session, sets density fields, calls jpeg_start_compress and then writes markers and scanlines. Nothing in it asks for multiple scans, so every generated file is baseline. The decoder's progressive path, which buffers coefficients across scans, is never reached.

I'll add a progressive flag that defaults to false, so every existing fixture keeps producing exactly the same bytes. When the flag is set, Write calls jpeg_simple_progression after the density setup and before jpeg_start_compress, since libjpeg needs the scan script in place before compression starts. The standard scan script is enough here; a hand-written one isn't needed. The test takes the Squares fixture, turns the flag on, and checks two things: the decode returns an empty error string, and ExpectSquares still passes with the same tolerance of 6 used for the baseline colour case. That pins the pixel output to match what a baseline image gives.